Under load, the HTTP transport lets heavy request work, such as batches and decoding large bodies, run on as many worker threads at once as arrive. It crowds out the thread that serves connections, so the server becomes unresponsive to new and quick requests. Heavy work should be bounded so serving stays responsive. Batch replies should also not be decoded and then re-encoded before sending.

Today RunJob offloads every job and calls job->Run(), which builds a json response. Core::MakeAnswer then encodes it and digs the id back out of the object. For a large batch that means building one big json array and serializing it again. Nothing limits how many such jobs run at once, so a burst of batches takes the whole processor. I'll have the worker call RunText so the encoded string goes straight into MakeAnswer, with the id passed separately from job->RequestId(). The internal-error path also has to encode its ErrorResponse itself.

For the concurrency bound, I'm using the core's gate. It holds a fixed number of slots and the worker waits for one before heavy work. In RunJob, the slot goes only to batches without tool calls. Calls mostly wait on something else, and letting them hold a slot could starve pure compute while they block. I release the slot as soon as RunText returns, before building the answer. Enter returns nullptr when stopping, so the empty shared_ptr must be harmless. The constructor also needs body_hold_ and reply_hold_ set up from the core's budgets. A test should check that an answer encoded as text has the same body as before, and that an oversized batch reply still carries the right id.